A refused coordinate in getProjection is supposed to leave the last world point's field alone. The simulated host never writes into ValueToFloat's output when it refuses, so the projection test cannot tell whether the camera keeps that field intact against hosts that convert in place. The test should catch that.

The projection test projects the origin, saves the camera state, then calls GetProjection with 5.0, the symbol "up" and 7.0. It checks that the status is StatusNotConvertible and the answer is errInvalidParameter. It also checks that the distance is unchanged, that lastWorld.x is 5.0 because it was converted before the refusal, that lastWorld.z is unchanged, and that lastScreen is byte-identical. It never checks lastWorld.y, the refused coordinate. Because the host leaves the output untouched on refusal, a field overwritten by a converting host would still pass. getProjection reads each coordinate into camera.lastWorld through readIntoField. Whether that writes the field only on success still needs a look.

I turn on the host's write-on-refusal mode before the call, so a refused ValueToFloat puts a NaN into its output. Then I assert that lastWorld.y equals its earlier value. A NaN never compares equal, so a clobbered field fails clearly rather than by accident. The x and z checks stay as they are, and the SetPosition refusal test in the methods tests gets the same mode so both paths are pinned.